The browse and hostile benchmarks each carry their own copy of the same scaffolding. That covers starting the program in a temp folder, pumping messages, checking that the visible Browse rows are loaded or refused, and closing the window and deleting the folder afterward. The copies are near-identical but live apart, so a fix to one can silently miss the other, and the next benchmark that needs a Browse tab would copy it a third time. I want that shared work done in one place that both benchmarks use, with each benchmark behaving exactly as it does today.

In the hostile benchmark, BenchHostile builds a folder under the temp path, creates it, and calls MainStartup with a MainStartOptions whose folder is that root. It then runs its own Pump, a PeekMessageW loop through MainRouteMessage. WaitVisible loops on VisibleDone, which walks gBrowse from visibleFirst to the smaller of visibleLast and count−1. It reads each item's state under gBrowse.lock and fails on any non-folder row with state below 2. At the end the benchmark sends WM_CLOSE to gApp.mainWnd, drains GetMessageW, calls MainShutdown with the exit code and runs DeleteTree on the root. The browse benchmark has the same start, the same end, a Pump, and a VisibleShown that matches VisibleDone line for line.

The shared bench program file already has BenchPump, which is the same loop as both local Pump functions. So the duplication is plainly there to be lifted. I'll add three helpers there, declared in bench_program.h. BenchStartInFolder takes a name, creates the temp folder, starts the program in it, pumps, and returns the path. BenchCloseAndDelete does the WM_CLOSE, GetMessageW loop, MainShutdown and DeleteTree. BenchBrowseRowsDone is the visible-rows check. With those, the local Pump and VisibleDone go away, and the includes for shell/app.h, shell/startup.h and delete_tree.h drop out of this file. The hostile benchmark keeps other_process.h, files/browse_p.h and shell/tabs.h, since it still uses those.

I considered reusing BenchStartWithoutBrowse and BenchEndDiscarding, which already exist, but they don't fit. The first starts with settings that open no Browse tab, and these benchmarks need Browse. The second destroys the window directly and removes only velmora.ini and the folder, not a whole tree of generated images. So the new pair has to stay separate, with the full message-loop shutdown and a recursive delete.

The moved code must keep its exact behaviour. That means the same clamp of the row range, the lock held only around the state read, folders skipped, and state ≥ 2 meaning loaded or refused. The 120-second limit in WaitVisible stays in this file, as do the MsgWaitForMultipleObjects wait and the final pump. BenchStartInFolder still calls CreateDirectoryW without checking the result, as today, so an existing leftover folder is simply reused. The shared file needs files/browse_p.h and delete_tree.h for the new code.

For checking, running velmora-bench hostile and velmora-bench browse under Wine should give the same output shape as before. The temp folders should be gone afterward, and the process should exit cleanly through the message loop rather than hang.